When the stop action cannot list the installation's processes, it behaves as if there were none. It ends nothing and says nothing. The failure should be logged with its error and reported back. Any other selection that still works should go ahead.

Right now TerminateServerJava calls FindProcessesByImageBelow and ignores what it returns. If the process list cannot be taken, `java` stays empty and the function returns 0. StopInstallationProcesses then skips the pause and moves on as though no Java were running. The same happens with FindProcessesBelow for the other processes. An empty list cannot be told apart from a list that failed, so nothing is logged and the caller learns nothing.

I'll have the search take `ending.lists`, so tests can inject failing Toolhelp or id-list calls. I'll check its error, log a warning that names the consequence, and pass the error out through an optional `selectionError` pointer. I'm using an out-parameter rather than changing the return, because callers already rely on the Java count to decide whether to pause. StopInstallationProcesses has to collect the first error, still run the second selection, and return it. Tests should pin down each failure combination: the exact warning line, which error is returned, and which pids were still asked to open.